Payment receipts that have been saved never get an original string of their own. Only invoices and notes get one. A payment receipt cannot be sealed and stamped until its string exists and is stored with its electronic data the way invoices' strings are. That string covers the payment concept and, for "CRPagos2.0", the Pagos 2.0 complement. We need receipts to get their string the same way.

Today this header offers only GenerarCadenaOriginal40 and CadenaOriginal40, which build and store the string for invoices and notes. The generator updates an existing DATOSELECTRONICA row or inserts a new one with QUE 'A', and it adds a DATOS_RESPONSE row when the document has none. Receipts have no equivalent. I mean to declare a receipt generator and a receipt reader beside them, with the same signatures, so callers in the save path can treat receipts the same way. Unlike the invoice generator, the receipt generator leaves a receipt's existing row untouched instead of updating it.

I don't want to copy the insert and the response check a second time. I'll pull both out of the invoice generator into file-local helpers in the implementation, and the receipt path will reuse them. The receipt's XML needs the same TextoFecha and Recortado helpers, so those leave the anonymous namespace of the XML builder. Tests should pin down four things. A first save creates the 'A' row and a response row. A second save does not touch an existing row. A receipt that already has a response row gets no duplicate. The "CRPagos2.0" complement appears in the string.